Tests that check many string settings at once use one EXPECT_EQ per field. The settings and upload tests are long and repetitive, and the output is scattered across many lines. A small shared test helper should let those checks compare all the values together and show every mismatch in one readable line.

The shared test helper header already holds ExpectFailure in tolvane::test. The LeerINI and distribution tests assert each setting on its own line: SERVIDOR, USUARIO, PASSWORD, DIRECTORIO, the RUTA values and the stored copies. That is verbose, and a failure shows only one field at a time. I want a function that takes an initializer_list of strings and joins them with "|". One EXPECT_EQ against a single expected string then prints the whole actual and expected tuple. I prefer this over a vector comparison or a custom matcher because the diff gtest prints for two strings is easy to read, and the call sites stay short.

Empty values matter, because DIRECTORIO and the uploaded password are "" in these tests. Empty fields must still count, so "|||" stands for four empties. I append a separator after every value and then drop the last character. An empty list has to return "" without underflow, hence the guard. A value that itself contains "|" could blur the fields, but the settings used here do not contain one. The test files need the header's namespace qualifier, and the header needs to include <initializer_list>.